A registry opened on a root that has no system.reg yet has no settled machine type. The code treats such a root as 32-bit when deciding whether to apply the 32-bit view's redirection. The hives it then writes do not necessarily carry the same architecture, and the caller cannot say which machine the root should be. A root made from a template as a 64-bit or 32-bit Windows should get hives, and view behaviour, that match that choice. Once system.reg exists, its architecture should decide. Callers also need a way to ask the registry which machine it stands for.

Today the constructor loads the machine slot and then calls machineIs64Bit, which reads system.reg a second time. It cuts the text at the first "\n[" and looks for "\n#arch=win64". When the file is missing or unreadable, the answer is false, so redirected() never applies to a fresh root. Separately, loadHive builds a missing hive from Hive::defaultPreamble(s.base) with no architecture passed in. The preamble a new hive gets is therefore fixed by that function and cannot follow the root, and it probably may not agree with what redirected() assumes. The three hives and the view logic can disagree, and nobody outside can tell which machine was meant.

I want one architecture value on Impl that covers both what system.reg is and what every hive made here gets. It starts from a new RegistryOptions field, newHiveArch, defaulting to Win64. After loading the machine slot, if the file was actually seen, it takes the loaded hive's own arch(). That also drops the second read and the hand-rolled preamble scan. The parsed hive is the single source, and it probably treats a missing "#arch=" line as win32, the way Wine does. defaultPreamble then takes that value, so user.reg, userdef.reg and the volatile DynData slot match system.reg. I expose it as Registry::arch(), with is64Bit() beside it in the header. System passes SystemRoot's arch into the options, so a template's choice reaches the hives it makes.

One behaviour shifts: a root with no system.reg now counts as 64-bit by default, so a Bits32 view redirects there. The existing single-view test for a root without system.reg must therefore ask for Win32 explicitly. Tests should pin down several cases. A Win32 option on an empty root gives one view and writes win32 preambles. The default gives win64 and redirects. An existing win32 system.reg wins over a Win64 option.